In the PE viewer, selecting a row in the export or import list does not show where that entry's bytes are in the file. The header rows already point into the hex view, but export and import rows point nowhere. I want a selected row to mark every stored part of the entry. For an export, that is its address-table slot, the name-pointer and ordinal slots that name it, and the name string. For an import, that is the module's descriptor, its name, and each function's thunk, hint and name. Anything not actually in the file should not be marked.

Today the export enumeration keeps only values. It has the count, the base, the RVAs from the address table, and a map from 0-based slot to name. Every file offset it computes along the way is thrown away. The same holds for the directory itself, the address table, the name-pointer and ordinal tables, and each name's position. Imports are similar. An ImportModule remembers the name's offset but not how many bytes the name takes, nor where its descriptor sits. The thunk and hint/name positions behind each function name are never kept. So a view that wants to mark bytes has nothing to work from.

I'll keep the places next to the values the reader already produces, as plain offsets with -1 meaning "not in the file". For exports I'll record the directory offset only when MemoryCopy of the directory succeeds. I'll record the address table offset only when ReadTable actually filled export_rvas_, since a table outside the file reads as nothing. Each name gets an ExportNamePlace in a map keyed by slot, parallel to export_names_. Both maps have to be cleared together, and a later name for the same slot has to win in both. The ordinal slot is set only when the ordinal table covered that index. For imports, each module gets its descriptor offset and the stored length of its name. It also gets one ImportFunctionPlace per function name, pointing at the thunk that name was read from: the lookup table, or the address table when there is no lookup table. Ordinal imports have no hint or name, so those stay -1.

The alternative would be to recompute offsets in the view from RVAs. But the reader already resolves RVAs and decides which table the names come from, and which names are dropped or stop the loop. Duplicating that logic in the view would let the two drift apart. Lengths are the subtle part. A name may run to the end of the file without a NUL, or be cut by the text budget. So ReadName and ReadRawName gain an optional out-parameter for the stored byte count, NUL included only when present. Their implementations have to change to fill it. The cut case needs care so the length reflects the stored bytes, not the shortened text.

Elsewhere, the import enumeration must fill function_places alongside function_names, one per name, and set name_length through ReadName. The export view already builds ranges from these through a helper that drops any range not wholly inside the file. The import view probably needs the same treatment and still needs a look.

Tests should pin these cases down:
- a normal DLL: each export's name-pointer offset is name_table plus 4·k, and its ordinal offset is ordinal_table plus 2·k
- a name with no NUL before the end of the file: the length excludes the terminator
- an address table outside the file: its offset stays -1
- two names mapping to one slot: the place matches the name that wins
- ordinal-only imports: no hint or name place
- modules without a lookup table: the thunk offsets point into the address table